Rendering a track currently means holding every instrument's bus for the whole track in memory at once. I want to render in stretches instead: a bus covering only part of the track, with each drum hit still shaped from its own start, so a hit that began before the stretch carries its tail in. Whatever falls outside the stretch should simply be left out. The renderer also needs to know, for any hit, the last frame it can sound in, so that it only renders the hits that reach a given stretch. The output must match a whole-track render.

Today every drum voice (kick, snare, clap, hat) works out its own length by calling hitFrames with a duration in seconds that each voice builds itself. The kick uses kKickHoldSeconds plus 4/3 of the decay, the clap uses kClapTailStart plus 4/3 of the decay, and snare and hat use 4/3 of the decay alone. hitFrames clamps that to what is left of the bus after the start. addMono then writes straight into bus.samples at size_t(frame) * 2, which assumes frame 0 of the track is samples[0].

The Bus is gaining a `first` field, the track frame that samples[0] holds. frames() now returns the frame just past the stretch, not a count, and add() drops anything before `first` and offsets the rest. So the drum code has to stop indexing samples directly. addMono becomes a call to bus.add with the same value on both sides. Because frames() already includes `first`, the existing bound of bus.frames() minus start still means "up to the end of the stretch", measured from the hit's start. A hit that started before the stretch is still computed from its own frame zero. Its early frames are discarded by add, so the noise, filter and envelope state arrive at the stretch exactly as they would in a whole-track render.

The second need is a way for the caller to skip hits that cannot reach a stretch, regardless of how long the track is. It has to agree exactly with the length each voice actually renders, or a tail will be cut or a hit rendered needlessly. Rather than copy the per-voice durations into a separate function, I am moving them into one place, hitSeconds, switched on InstrumentType. hitLength turns that into frames with the same ceil the voices used. hitFrames then becomes hitLength capped by the remaining stretch, and drumHitEnd is start plus hitLength, exposed next to renderDrumHit. Snare, hat and anything else fall through to the plain 4/3-decay case, as before. The comment about -80 dB at 4/3 of the decay moves up to hitSeconds, since it now describes all of them.

As for edge cases, the lower bound of zero stays, via std::max on the ceil result. The remaining-stretch bound stays non-negative with the max against zero, so a hit starting past the stretch renders nothing. drumHitEnd deliberately ignores the bus, because it is about the track, not the stretch. A hit that ends before `first` still walks its frames with every write dropped; the caller should use drumHitEnd to avoid that work, and I still need to look at where the render loop chooses hits.

Elsewhere, the note renderer gets the matching noteEnd and writes through bus.add. mixBus takes spans so it can mix a stretch into a slice of master and sends. Whoever drives the render has to allocate per-stretch buses with `first` set, pick hits by start and drumHitEnd, and mix into the right offsets. The kick pump probably needs its frames lined up with the stretch too. All of that still needs checking.

A test should render the same pattern once with a single whole-track bus and once in several stretches, including a boundary that falls mid-tail, and compare the samples for each voice type. It should also pin that drumHitEnd equals the frame just past the last nonzero sample written by a hit on an unbounded bus, for kick and clap in particular, where the hold and tail-start offsets matter.